The whole-fight tests and their header comment speak of each "part" of the bestiary, but the project calls these divisions "groups". The test names and description should say "group", so that the wording matches the rest of the code and is not misread.

Right now the header comment of this test file says it covers one monster of each "part" of the bestiary. The two fixture tests under WholeFight are named EachPartOfTheBestiaryToVictory and EachPartOfTheBestiaryToDefeat. Each walks kFights, looks the monster up with FindMonster and asserts it is found. The word "part" is loose here. Nearby code also uses "plays no part" as a plain phrase, for example in the comment on ApplyFinalBossFactor. So a search for "part" mixes up the bestiary divisions with ordinary prose.

I am renaming only the comment and the two test names to "Group". The loop bodies and kFights stay as they are, so behaviour does not change. I am also rewording the final-boss comment elsewhere so "part" no longer appears in that sense. Any gtest filter in scripts or CI that matches the old test names probably needs updating, so I still need to search for those.